The test fake for the debug target can't simulate two failures that new driver tests need. One is the special-function-register accesses failing on their own while other memory still works. The other is the target refusing to stop. Without these, we can't check that a failing SFR part of a data access reports its own address, or that a refused stop answers 0 and leaves the target marked running.

Today FakeTarget can fail all reads with failReads or all writes with failWrites, and Stop always returns true. In ReadDataMemory that switch fails every data read, so a test can't make only the SFR half of a split internal-RAM/SFR access fail. For that I'm adding a failSfr flag that fails ReadDataMemory and WriteDataMemory in both directions. The write still copies the bytes into sfr before it reports the result, the same way failWrites already behaves. The idata commands are probably separate fake methods, which is why a flag on the data commands alone is enough to fail just the SFR part. That still needs a look.

I'm also adding stopFails, which makes Stop return false while it still logs the "Stop" call, so a test can see the stop was sent. ForceStop stays unchanged. Both flags default to false, so existing tests keep their behaviour. The new tests should pin down that a read failing in the SFR part reports the first SFR address (0xF0000080 when starting at 0x70) and code 2, and that a write reports code 5. With the target running, a refused stop should give 0 and leave it running. With nothing running, no stop is sent and the answer is 1.